Raising the telescope in the observatory shows nothing worth the effort, and lowering it again leads nowhere. The puzzle chain ends in a dead end. Looking through the telescope should show something far across the water: the lit mainland observatory. Once the telescope is lowered, the game should tell the player, in English and in French, where Ines is tonight and which radio channel reaches her. This gives the player the next lead.

At present the observatory room draws only the compass rose, on the downward face, and the telescope notice only explains how to lower it and look about. The view through the glazed door ahead, face 3, shows empty sky where no block meets the view. Nothing on the wall ahead is worth a raised telescope, and nothing is said afterwards, so the walk stops there. I will draw a distant mainland shore on face 3. It appears only where the face points have no finite depth, so the door and blocks stay in front of it. It has low hills, a domed tower with one lit window near the pointed camera direction, and broken glints on the water under it. A new notice, shown when the telescope is lowered, names Ines, the mainland observatory and channel twenty-three, with a matching French text. The tide table's "sent from the observatory" should also say the mainland one, so the clues agree.

A test should walk the sample from the warp after hatch, orrery, dial and star are set. It should move to the telescope, click to raise it, then click again to lower it, and check the `telescope_raised` state each time. It then reads the notice and checks it for the three key phrases in each language, reloading the texts file per language under a SCOPED_TRACE. Checking the phrases rather than the whole sentence leaves room for rewording. The game is unloaded between the two language runs.